Importing a node whose meshes were merged over shared vertices goes wrong in two ways. A sphere whose exporter wrote the pole as 0 and -0 by turns does not weld at the pole, so it stays split there. Where welding does collapse corners, as with pole quads or a ring that touches itself, the object gets faces that repeat a vertex, and the unwrap then has to work around them. Files with millions of small faces also use far more memory per corner than they should. Poles should weld, every face should be a real polygon with its UVs intact, and memory per corner should stay small.

Today `gather` welds vertices by the bit patterns of their coordinates through `key_of`. Since +0 and -0 differ in their bits, a pole exported with alternating signed zeros produces separate vertices at what is one point. Each face becomes its own `std::vector<int>` in `Polygons::faces`, and so does each per-channel list in `map_faces`. After welding, a face may name the same vertex twice: a quad at a pole collapses to a triangle with a repeated corner, or a ring passes through one vertex twice like a bowtie. These faces are kept as they are. `separate_extra_faces_on_edges` then carries a `degenerate` flag and two-pass searches so that it moves such faces aside before real ones. `MNMesh::FillInMesh` also skips sides whose ends are equal.

For the zeros, I can add 0.0f to each coordinate inside `key_of`. That turns -0 into +0 and leaves every other value as it is. Because the UV keys go through the same function, UVs get the same treatment. That seems right, since a UV of -0 and one of 0 are the same map vertex.

Instead of carrying degenerate faces through, I would rather split each welded corner ring into simple loops before storing it. I push each corner's position in the ring onto a stack and record in a `slot` array where each vertex sits. When a vertex comes back, the corners from its first visit up to now form a loop. That loop is emitted if it has three or more corners, and the stack is cut back to the first visit. A repeated neighbour closes a loop of one, so a pole quad becomes its triangle and a bowtie becomes two triangles. A two-corner loop has no area and is dropped. `slot` has to grow as `out.verts` grows, which means resizing it per mesh after that mesh's vertices are welded. It also has to be left all -1 after each face, so `split_into_loops` must reset exactly the entries it set. UVs must follow the loop. I emit positions into the ring rather than vertex ids, so each loop corner can find its original index, and through that its texture coordinate and welded vertex for the map key.

Once every face is a simple loop with distinct vertices, no face has equal neighbours and no face runs one undirected edge twice. The edge pass can drop its a != b test, the degenerate bookkeeping, and the same-face exclusions. On an edge with more than two faces, the first half-edge stays, along with the first one running the other way; every other face gets its own vertices. That is simpler, and it matches the comment once I trim the part about faces that repeat a vertex.

For memory, the faces go into flat arrays: `corners`, a `face_begin` offset table that starts at 0, and one parallel corner array per map channel. I count the total corners up front so these can be reserved once. `make_object` then reads triangles at `3*i` when every degree is 3, and builds `vtx` and `tv` slices for the polygon path. I can reuse the `local`, `ring`, `slot` and `stack` buffers across meshes instead of allocating them per face. The other changes to `FillInMesh` and the atlas code move in the same memory direction. Probably nothing else reads `faces` or `map_faces`, but that still needs a look.

Tests should cover these cases:
- A UV sphere whose poles alternate between -0 and 0 welds to a single pole vertex.
- A pole quad comes out as a triangle with the right UVs per corner.
- A bowtie ring yields two triangles.
- A ring that collapses to two corners yields no face.
- An edge shared by three faces keeps the first face and the first reversed one, and gives the rest their own vertices.
- A mix of triangles and n-gons with several UV channels still takes the polygon path with matching map faces.